The sources no longer match what our formatter produces under the narrower line width we now want. Several lines in the window-creation code, the menu code, the bitmap loader and the tests run past that width or are wrapped differently than the tool would wrap them. So every formatter run churns unrelated lines, and reviews get noisy. I want the whole tree brought into line with the formatter's output, so that it reports nothing left to change. Behaviour must stay exactly the same.

In this file three places run past the narrower width. The first is the string concatenation that builds the cache key in AfxRegisterWndClass. The second is the CreateWindowExA call inside CWnd::CreateEx, which passes every CREATESTRUCTA field. The third is the parameter list of CWnd::Create. Each is already wrapped, but at the old width, with more on the first line than now fits. Nothing about the logic is wrong. The problem is only that the text differs from what the formatter now emits. So the fix is to rewrap, not to restructure.

I could hand-wrap just the lines that clearly overflow, or leave this file alone. I would rather run the formatter over every source and header, so one tool decides the layout and the next run is a no-op. That also covers the less obvious settings. Includes get re-sorted, so resource_module.h moves after message_loop.h. A one-line inline function body gets expanded. An empty constructor body collapses to {}. Trailing comments are realigned, and a nested ternary is laid out across lines. The CWnd and CFrameWnd declarations in the headers have to be rewrapped too, or the header and source of CreateEx, Create and LoadFrame drift apart.

I must watch that only whitespace and line breaks change. No argument should be reordered, no default value dropped, and no cast touched, especially in the long CreateWindowExA calls. Reordering includes could in principle expose a header that depends on an earlier include, so that needs a build to confirm. The checks are that the project still builds, the existing tests pass unchanged, and a dry run of the formatter reports no differences.